Drop the background graphics preparation that runs on its own thread before the first driver is made. It adds a thread whose lifetime the program must manage: if the program leaves main while the OpenGL driver is still loading, exit handlers tear down static parts and the thread never ends. The warm-up can make the driver directly.

Today the Vexlor constructor calls GraphicDriver::PrepareInBackground, which hands Qt's X display to GraphicsPreparation::Start. From then on, GraphicDriver::Lease waits on GraphicsPreparation before it creates g_driver and releases it afterwards. The Vexlor destructor has to call EndBackgroundPreparation, because a window that closes soon after opening can leave the preparation running past main. GraphicWarmUp's step 0 polls GraphicsPreparation::Finished every 20 ms before it takes a lease. That is a lot of coordination. The warm-up already runs out of sight, step by step, so the slow driver load and font read can simply happen inside the first Lease it makes. I will not keep the thread and harden its shutdown, since that still leaves exit-order hazards.

So I will remove the Wait/Release calls around the factory in Lease, delete PrepareInBackground and EndBackgroundPreparation along with their declarations, take the calls out of Vexlor and the GraphicWarmUp GUI test, and make step 0 take the lease immediately. The GraphicsPreparation files themselves probably go too, but any remaining users need checking first. The existing warm-up test should still pass: it should finish, leave exactly one live user, and let later views draw with the shared driver.